The window benchmarks measure start-up and how often the grid refreshes during bulk table changes such as setting the channel count, loading a file and importing. The Edit commands are not measured at all. A paste over thousands of rows, a Replace All over every relay name, and the undo of either could each set off a storm of per-cell refreshes, and nothing would catch it. I want these steps and their undos timed on a shown window with a realistic 3072-row table. Each should be compared against a single table reset with the same result and checked to give the expected rows.

The file today has MeasureBulkChange, which builds a ShownWindow and attaches a RefreshCounter to its table. Before every timed iteration it resets the table to 384 default rows with SetChannelCount(384, FillAllRows), then times the change and averages the refreshes per iteration. The preparation step is hard-wired, so the function cannot time anything that starts from other rows or needs the user's setup first. Examples are a clipboard filled and a selection made, or find and replace text typed into the find dialog.

I'll generalise it into MeasureOnShownWindow, which takes a prepare callback that is not timed and a change that is timed. It also takes an optional expected row vector, and after the loop it compares Table().Rows() against that vector. On a mismatch it calls SkipWithError, so a fast but wrong result can't pass as a good timing. MeasureBulkChange stays as a thin wrapper that passes the old 384-row preparation, so the existing refresh benchmarks behave as before. I'd rather keep that name than rewrite each call site.

For each edit step I want four benchmarks from one helper: the command, one ReplaceRows from the same starting rows to the same result, the undo, and its reset counterpart. Before each iteration the table is loaded fresh with ReplaceRows plus History().Start(true). The history then holds only what the step itself records, and undo rewinds exactly that step. Each pair is registered with Compare at a 1.5 factor and with CountsRefreshes. The point is that an Edit command should cost about what one reset costs, not thousands of per-cell signals.

The commands are driven through the real UI: QActions found by object name (MnuPaste, MnuUndo), and the find window's TxtFind and TxtReplace line edits plus its CmdReplaceAll button. That way the benchmark goes through the same path a user does instead of calling internals. It does depend on those object names existing. I still need to confirm that MainWindow exposes Grid(), History() and Edit().FindWindow(), and that CopyText and the field constants come from cell_edits.h. EditAction dereferences the result of findChild without checking it, so a renamed action would crash rather than report. That is acceptable in a benchmark, but it should be kept in mind.

The data is built from SiteRows(n). For the paste, every row gets a relay name of "Signal N", the back flag flipped, and "ON"/"OFF" states. The clipboard text is CopyText over the full editable range, FieldChan through FieldStDn. Setup puts the current index on row 0 at FieldRelNam and selects all, so the paste should land where the expected rows say. Whether it lands on the right columns is exactly what the expected-row check verifies, and I'll trust that check rather than reason it out by hand. The replace-all case starts from the pasted rows and swaps "Signal" for "Relay" in every relNam. Undo is prepared by running setUp and act inside the untimed phase and is expected to restore the starting rows. It is registered against a reset from `to` back to `from`.

The new code needs includes for QAction, QClipboard, QLineEdit and QPushButton and for the edit headers. The work is registered once at 3072 rows from RegisterWindowBenchmarks. What the checks pin down: the resulting rows must match for every step and undo, refresh counts are reported, and each step must stay within 1.5 times a single reset.